Our per-frame allocation tests cover the main menu and battle, but the remaining menu screens are not checked. These are credits, hall of fame, new-game portrait, name entry, story, new-game slot selection and save-and-quit. Any of them could allocate memory every frame without the tests noticing. Each should be verified to run steady-state frames with zero allocations.

The FrameAlloc fixture counts allocations through g_allocations. ScenarioDriver can jump to a screen by stub name via Goto and run frames. I plan one test that loops over the stub names and, for each, builds a fresh ScenarioDriver so the screens do not leak state into each other. The steps are: start the driver, run a couple of frames, Goto the stub, and let the screen settle. Next I null out graphics.textLog, because text logging probably allocates by design and would hide real problems. After a few more warm-up frames so lazy caches fill, I take the counter before running 30 frames and expect a delta of zero.

ASSERT on Goto makes the test fail clearly if a stub name is wrong, rather than measuring the wrong screen. I add the stub and ScreenName() to the failure message, since a single looped test otherwise would not say which screen allocated. If some screen allocates, its code needs fixing, not the test.